When someone asks to remove a group and, while the question is still open, the group leaves the sidebar list (its drive is disconnected or the group is removed meanwhile), the app quietly does nothing and only writes a log line. The user gets no feedback. Instead, they should be told plainly that the group is no longer listed and that nothing was removed.

Right now GroupCommands::removeGroupAtRow checks isStillListed after the confirmation comes back. If the group has gone, it logs that nothing was removed and returns. That is the right behaviour, but the user answered a question and then nothing visible happened. I want to add an informational alert to the central catalogue in the alert manager. It needs a new Alert enum value placed before Count, an OK-only row with no result, and the Informational style. A static show function with no arguments will call present. The text says the drive was disconnected or the group removed, and that nothing was removed. The enum value has to sit before Count, because the catalogue is probably checked against it.

The existing window-command test needs a new field for each case, saying whether this alert appears. Only the cases where the drive unmounts or the asked group itself is removed should show it. Removing the group above does not delist the group that was asked about. The presenter's whileShown hook would otherwise run the meanwhile change again under the second alert, so it has to fire only once. The test should check two alerts versus one, and the last message text.